The binary stream reader's check that enough bytes remain for a declared element count is not tested at its boundaries. A test should cover the exact edge, a zero element size, and counts whose total byte size overflows 64 bits, so hostile input cannot slip through.

The existing test drives hostile counts and random bytes through the readers and checks that each one returns a value or throws a CbException without allocating much. It never calls RequireRemaining on CbStreamReadBinaryBuffer directly, so a change to its arithmetic could go unnoticed. The risky part is the product of count and element size. If that product is computed naively, a huge count times a small size wraps around 64 bits to a small number and passes the check. The tests for the individual readers would not single that case out.

So I am adding a focused block over a 12-byte buffer. Three 4-byte elements must pass and four must throw, which pins the comparison as inclusive. A maximal count with size 0 should pass because zero bytes are needed. I also use two products that overflow 64 bits: 2^63 times 2, and (2^62+1) times 4. Each must throw rather than wrap to a small value. The implementation probably needs a look to make sure it divides rather than multiplies.